When the cash desk settles pending credit payment requests, a request that the credit desk corrected after the list was read still gets settled at the old amount or payment kind. This puts wrong values into the cash and the history. Such requests should be skipped and left for the next reading of the list.

Today `baixar` marks each pending request as settled with an UPDATE on RECEBER_DETALHE. That UPDATE is guarded only by the request still being open (DATA_BAIXA IS NULL) and paid (DATA_PAG IS NOT NULL). The guard covers another cash desk settling the request first. It does not cover the credit desk changing VALOR or FORMA_PAG after the cashier's list was read. The `Pendente` still carries the old `valor` and `forma`, and whatever follows a successful update would post those stale figures. I add `VALOR = :V AND FORMA_PAG = :F` to the same WHERE clause and bind them from the `Pendente`. When the row has changed, rowsAffected is not 1 and the existing `continue` skips it. This keeps the check atomic with the settlement and avoids a separate re-read that would leave a race window.

The test takes the Dinheiro request, switches its FORMA_PAG to CartaoMastercard, and calls `baixar` with only that stale `Pendente`. It checks four things: the result is still Baixada, `feitas` is 0, the cash is unchanged, and the history stays empty. It then restores the kind, so the full run settles both requests as before.